ZIP entries made by Info-ZIP or Python on Unix and similar systems often hold UTF-8 names without setting flag bit 11. We read every such unflagged name as the OEM code page, so names like "café.txt" come back garbled in listings and extraction. Renaming or re-adding an entry also ignores which system made it. A DOS entry should get an OEM name where the code page holds it. A name that is neither OEM nor plain ASCII should be stored as flagged UTF-8. A stale Unicode Path field should not outlive the name it described. Names must read back exactly as typed, both in the engine and in peers such as Python, unzip and 7z.

Today NameAsProgramText has three outcomes. It returns UTF-8 when flag bit 11 is set, or when an Info-ZIP Unicode Path field's CRC-32 matches the raw name. Otherwise it decodes the raw bytes as OEM. SetStoredName stores OEM whenever CodePageBytesOf can hold the name, and otherwise UTF-8 with the flag. It never looks at the "version made by" host. It also leaves any Unicode Path field in place, even though that field's CRC-32 was computed for the old name. PrepareItem zeroes the flags and sets VersionMadeBy without rewriting the name, so a re-added entry can lose the bit its name depended on.

The root cause is that only some zippers store OEM: those on MS-DOS/OS2 FAT (0), HPFS (6), NTFS (10, or 11 as Info-ZIP numbers it) and VFAT (14). Zippers on other hosts store whatever bytes their system holds, which today is UTF-8. I'll add HostNamesInOemCodePage, checked against the high byte of versionMadeBy. Reading then gains a fourth case. When the host is not one of those, and the raw bytes are non-ASCII valid UTF-8, the name is read as UTF-8. Plain ASCII reads the same either way, and invalid UTF-8 falls back to OEM.

Writing needs one rule, WriteName, shared by renaming and by a new MarkAsMadeHere. If the entry's host names files in OEM and OEM holds the name exactly, write OEM without the flag. If the name is plain ASCII, write it as is. Otherwise write UTF-8 and set bit 11. The flag matters for Unix-made entries because Windows readers would otherwise decode the bytes as OEM. WriteName also strips Unicode Path fields from the extra data. A damaged tail of the extra data stays as it was, since we can't judge it. MarkAsMadeHere reads the name first, then clears the flags, sets made-by, and rewrites the name. PrepareItem calls it instead of setting the flags and made-by separately. Renaming keeps made-by and the attributes.

Tests should rename entries in Python-, DOS- and Info-ZIP-made archives, plus one archive with a Unicode Path field. They should check the encoding, the flag and the host of each record with a script, and check that the peers read the names back. One expectation changes: Python's Unix-made "café-2.txt" now carries 0x800. Names shown with markers should move with the characters they stand for.